When the link's queue grows long, feedback arrives later than four of the shortest round trips. The pacer then writes bytes off as lost that were only delayed. When those bytes are reported after all, later send records look reported early and give false, too-short round-trip samples. Delayed bytes should not count as loss, and no false samples should come from this.

Today ForgetLost writes off anything unreported after the larger of 4 × minRttUs_ and minRttUs_ + kLossGraceUs. That bound only looks at the shortest round trip, so a queue that has built up trips it. It then lowers every later record's end by the lost amount. If those bytes arrive after all, OnFeedback pops the shifted records too soon and times a round trip from them. I'll keep a smoothed round trip in TakeRttSample and also wait at least twice that before calling bytes lost. I'll mark every record shifted by a write-off as moved, so OnFeedback does not count it as covered. I'll reset the smoothed value in Restart along with the other link state.

Records also need a start, because sends merge into one record with no size cap. I'll cap a record at a size, and the first send after a pause always gets its own record, since only it may find the queue empty. When start is moved down, it must not wrap below zero. Tests should check three things: a delayed report within twice the smoothed round trip is not counted as lost, a moved record gives no round-trip sample, and records split at the size cap.